Two test files each keep their own copy of the same table of TLS 1.3 suite cases: the suite a server accepts and the suite expected to be negotiated. When the policy's suites change, both copies must be edited by hand, and they can drift apart. The cases should be defined once and shared by both tests.

This test and the login HTTP test both define a local struct with `accepted` and `negotiated` fields, then a `cases` array. The array has three entries: the server's defaults (an empty `accepted` string) negotiating TLS_AES_128_GCM_SHA256, then AES-256-GCM and ChaCha20-Poly1305, each accepted alone. The two tables match today, but nothing keeps them in step. I'll move the struct and the table into a small header that both test files include. Each loop then iterates the shared constant, and the bodies stay as they are.

A header fits better than a shared fixture base because the two tests use different fixtures and servers. Only the data is common, not the setup. The empty-string convention for "server defaults, which follow the client's order" has to stay, since this test checks `*c.accepted` before calling `acceptOnly`. The comment explaining it should move with the struct. The test build probably needs the header on its include path, which is worth checking. No new assertions are needed, because the existing loops already pin each accepted/negotiated pair.